The CLI framework test for restoring from Backup versus a plain path draws a compiler warning about an ambiguous `else`. This clutters the build output and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does today.

In RestoreLooksInBackupThenTakesTheNameAsAPath, the loop runs over the current-folder path and the Backup path. For the Backup case only, a bare `if` with no braces guards an ASSERT_EQ that creates the file in Backup. gtest's assertion macros probably expand to an `if`/`else` construct. Placed as the sole unbraced body of another `if`, that triggers the compiler's dangling-else warning, even though the behaviour is what I want.

The fix is to put braces around that single statement so the nesting is explicit. I prefer this to rewriting the condition or hoisting the setup out of the loop, because the loop's order matters: the current-folder file must be used first, before Backup gets a file of the same name. Nothing else in the test needs to change. The existing expectations on the output message and the restored contents stay as they are, so this edit only makes the build warning-free.